The installer checks its own file for damage when it starts. Later, when the user installs, it asks the platform again for that file's name and extracts from whatever comes back, without checking whether the call worked. Extraction should use the exact file that passed the integrity check at startup. It should also not depend on a second lookup that could fail or differ.

Right now RunInstaller fills a local path buffer from PlatformGetModuleFileName, shows a fatal error if that fails, and hands the path to CheckPackage along with the sealed length and CRC. OnInstall then declares its own local buffer and calls PlatformGetModuleFileName a second time, ignoring the return value, before passing it to ExtractArchive. If that second call fails, ExtractArchive receives an uninitialised or partial buffer. Even when it succeeds, nothing ties the file being extracted to the one that was verified. The fix is to resolve the name once and keep it for the rest of the run.

The controller struct already holds the per-run state (temp, folder, the target fields), so I'll give it a path field of PLATFORM_MAX_PATH and fill it in RunInstaller. A local const char* path keeps the rest of RunInstaller unchanged. OnInstall reads controller.path directly and drops its local buffer and the repeated call. I could also just check the second call's result, but that would still allow a different answer and adds a second failure message for no benefit. This relies on OnInstall only running after RunInstaller has filled the field, which probably holds, but I'll confirm it against the call order. A test should check that OnInstall extracts from the same path that CheckPackage saw. It should also check that the module name is looked up only once.